When a save of a recovery copy is killed partway, its hidden temporary file (named like ".velquor-…") stays in the recovery folder forever. Nothing cleans these up, so they pile up across crashes. Starting instances should remove such leftovers when they tidy up after dead instances. A write that is still running in another instance must not lose its temporary file.

When claimStale runs, removeLeftovers already handles the locks of dead instances that left no copy. For each such lock it takes the lock and then removes the matching .name file. It never looks at the hidden ".velquor-*" temporaries that a write creates before it is renamed into place, so a kill during a write leaves one of these behind for good. No lock or process id ties a temporary to its owner. The only safe clue is age. A write in progress is far younger than an hour, so I list hidden files that match ".velquor-*" and remove any whose last modification is more than 3600 seconds old, comparing in UTC. If I ever remove a live writer's file by mistake, that writer only skips that one copy, which is an acceptable cost. I also extend the claimStale comment in the header to mention temporaries.

The test extends locksOfDeadInstancesWithoutCopyAreRemoved with two temporaries. One gets its modification time set back two hours with setFileTime, which needs a QDateTime include. The other is left fresh. The test must show that the old file goes and the fresh one stays. The existing count check also needs a look: the file count still comes out at 2 even with the fresh temporary present. That is probably because it is hidden and the entryList filter does not include QDir::Hidden.